There is no easy way to send someone an 8085 program written in the code editor. Students and teachers have to save a file and pass it along. They want a button in the editor, and a File menu entry, that turns the program into a link together with the syntax and CPU rules it needs, so the recipient can open it directly. The editor window should also fit on a phone's screen.

Right now drawCodeEditor sizes its text field at a fixed thirty font-widths. On a narrow display the auto-resized window runs past the screen edge. I cap FIELD_WIDTH at the display width minus six font-widths, taking whichever is smaller. Desktops keep the old size and phones get a field that fits. This matters more now because the main window is getting a narrow, tabbed layout for phones.

For sharing, I want the editor to raise a request rather than build the link itself. Its button sets window.shareLink, and the File menu sets the same flag on WindowRequests. One path then handles both: Gui gathers the editor's program and settings, and the host makes the link. The desktop copies it to the clipboard or explains a missing SharePage or an over-long link, and the browser uses its own page address. The button goes in the row with Save As... and Close, with a tooltip saying what the link carries. A test should check that the button and the menu item set the same request, and that the field never grows wider than the old width.